Today the document engine finds the owning pattern window by casting the canvas widget's owner back to IPatternWindow. Reset and the drawing calls need the window passed to them directly, not reached through a widget owner link. That coupling makes tests build a PictureBox and wire up an owner just to call Reset. This test must keep checking that Reset hides the symmetry line.

Right now clsMesh::Reset takes a platform::PictureBox*. It reaches the window through a helper, WindowOf, which does a dynamic_cast of target->Owner() to IPatternWindow and then calls HideSymmetryLine. Because of that, every caller has to call SetOwner on the picture box first: frmPattern, the ruler boxes, the navigator, and this test. The test builds a PictureBox, sets its owner to a FakePatternWindow, and passes it in.

I'll change Reset to take an IPatternWindow* and drop the owner lookup. The drawing routines get a platform::Surface&, and some of them also get the window. So the test can pass &w directly, and it no longer needs the PictureBox include. I am keeping the null check, so Reset(nullptr) still clears the lists without touching any window. The test should still pin down that w.hidden becomes 1 and that all the counts and lists are empty after Reset. The other callers, such as frmPattern::ResetWindow, SetSymmetry and the navigator thumbnail, need the same treatment.